The C++ sources and test helpers wrap lines at a narrower column than the project's formatting setup now expects. As a result, short statements such as the Exec signature, the row push in Fetch and the column loop in Query are broken over several lines for no reason. Running the formatter therefore produces churn, and reviews get noisy. The wanted outcome is that every file, tests and helpers included, matches the wider column limit, with no change in behaviour.

The client code and the test helpers still follow an older, narrower column limit. In this file, the parameter list of Client::Exec wraps before `std::vector<int>* types`. The `row->push_back` of a Cell built from `f->IsNull()` and the data string in Fetch spans three lines. The loop in Query that fills `all` with column numbers `i + 1` puts its body on a separate line. The push and the loop fit within the wider limit, so the formatter would join them, and the Exec signature would rewrap before `uint16_t code`. The helpers in the other files, such as `U32`, `Text16`, `ReplyFrame`, `Built`, `Create` and `Greeting`, are short bodies that now collapse onto one line in the same way. I am applying the formatter's output rather than editing by hand, so that the tree is stable under a later format run.

This is purely a whitespace and line-break change. Tokens, evaluation order and behaviour stay the same, including the 100000 fetch guard in Query and the empty-string fallback when `f->Data()` is null. I need to make sure nothing else drifts. For example, ConnectFrame's signature with its default `dsn` remains wrapped because it still exceeds the limit, and that is fine. No new tests are needed. The existing round-trip, allocation-failure and fetch suites should pass unchanged, and a formatter check over the tree should report no differences.